Adding a duration with an enormous month count to a GPS time can land on a calendar date that looks valid but whose nanosecond value cannot fit in 64 bits. The addition should be refused (no value) instead of overflowing, in both directions and with or without a leap-second list.

Today AddDuration already returns no value for small steps past the supported range: one month after Gps(2199, 12, 31) and one month before Gps(1901, 1, 31) are both rejected. A month count near the largest a duration allows, added or subtracted from a mid-range date such as Gps(2018, 6, 15), probably takes a different route. The year and month arithmetic produces a date that passes calendar validation, but turning that date back into a 64-bit nanosecond count overflows. That is undefined behaviour, not a clean refusal. The fix probably belongs in the month step, which should check the resulting year, or the nanosecond conversion, against the representable range before any multiplication.

Both the plain overload and the one that takes a LeapSecondList go through month addition, so the leap-second variant has to refuse as well. The tests should pin down positive and negative extreme month counts with no leap-second list, plus the positive case with LeapSecondList::BuiltIn(), each expecting no value.